The karaoke lyrics fuzz target builds its own scratch file path from TMPDIR and the process id, and it writes each input to that file with its own code. Other fuzz targets probably need the same thing. I want this harness to use one shared way of getting a per-process scratch file and writing input bytes to it, so the logic is not copied around and does not drift between targets.

Right now LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset. It appends "/lyrics_fuzz." and the pid to build lyricsPath. Then LLVMFuzzerTestOneInput opens that file with fopen in "wb" mode, fwrites the data, closes it, and returns early if the open fails. Nothing here is specific to karaoke, so it is boilerplate that other file-reading fuzzers would repeat. I'll move it into a small FuzzFile type in tests/fuzz/fuzz_file.h. It will be constructed with a name stem ("lyrics_fuzz"), expose a path, and have a Write(data, size) that reports failure. I'm keeping it as a const namespace-scope object instead of filling in a string during Initialize, so the path exists before any input arrives.

The harness still has to skip an input when the write fails. That is the same behaviour as today's failed fopen, now read from Write's return value. Karaoke then takes lyrics.path.c_str(). The header still needs a look to confirm that Write truncates the file and handles a zero-length input. It should also keep the pid suffix so parallel fuzz workers don't collide. A check worth adding: run two inputs one after the other, the second shorter than the first, and confirm that Karaoke reads only the second input's bytes.